Searching a very large document can take a long time, and there is no way to stop it partway. The search is being made stoppable from the progress window. When someone stops it, the document should look exactly as it did before: no rows half-selected and nothing reported as found. The search should also behave the same when a progress window is watching it. This matters because a half-finished selection would look like a real result. Both CP932 and UTF-8 documents need this.

Today StrSearch(typed, rows) takes only the needle and the LineStore. It walks the bytes to the end with memchr/memmem, either through searchByAnchor for CP932 or searchUtf8 for UTF-8, and selects the matching rows as it goes. The search side is gaining a Progress pointer. A small checkpoint helper reports about once per megabyte of bytes walked and remembers a refusal, and both walking loops stop as soon as it says no. Stopping the loop alone does not help. Any rows already selected before the stop would stay selected, and the count would be partial. So StrSearch has to gather its hits apart from the live selection, or otherwise undo them, and commit only when no stop happened. When it is stopped it returns 0 and leaves the earlier selection untouched.

The edge cases are in how a needle is searched. A CP932 needle can have several encoded forms, so the search may make more than one pass over the bytes, and a stop in one pass must also stop the later ones. UTF-8 takes its own single route. ASCII, kanji, rarer characters and the empty needle may each take a different route, so each one needs checking. The first report also comes at position zero, so a progress object that refuses at its second report still stops the search early.

The test builds 60000 rows, big enough for several reports, in both encodings. It preselects rows 3 and 50000, stops at the second report, and expects 0 and exactly {3, 50000} for every needle. It then checks that a progress object that never stops gives the same count and rows as a call with no progress at all. The stopping progress stub probably comes from the FakeDesktop support header, so that header needs including.